The filter compiler's precedence test refers to the condition-operator codes coOR, coAND, coISBLANK, coNOTBLANK and coLIKE unqualified. These codes belong to the platform namespace, so the bare names depend on whatever brings them into scope in the test's translation unit. That is fragile, and it probably stops compiling once includes or using-declarations shift around the other changes going in. The test should name the codes explicitly and keep checking exactly the same expectations: node class and operator at the root for OR/AND precedence, NULL forms and LIKE.

The test PrecedenceAndForms compiles filter strings with compileFilter and compares nodeClassAndOp of the root node against pairs such as (2, coOR), (2, coAND), (1, coISBLANK), (1, coNOTBLANK) and (3, coLIKE). The operator constants are written bare. Other files in this batch gain includes and new declarations, and I expect the bare names to stop resolving here, or at least to become ambiguous. I still need to confirm what currently brings them into scope.

I could add a using-declaration or a using-namespace at the top of the test file. Qualifying each use with platform:: is more local and says exactly where the codes live. It also keeps the test from depending on namespace pollution from headers. There are only five uses, all in this one test, so writing the prefix at each one costs little. Other tests in the project probably already spell things like platform::toUtf8 the same way.

Nothing about behaviour changes. The class numbers 2, 1 and 3 stay the same, and so do the filter strings, the code page 932 and the check that LIKE strips the surrounding % and leaves "bc" followed by a terminating zero. The test should keep pinning these facts. OR binds weaker than AND, so the root of "ID = 1 OR ID = 2 AND A = 3" is the OR. Parentheses make AND the root. "= NULL" compiles to IS BLANK and "IS NOT NULL" to NOT BLANK. I should also check whether other tests in the same file use these constants bare and would need the same qualification.